When an ADIF file is imported through the preview, the log should take the new QSOs as one batch and announce that batch once. It should not treat each QSO as a separate add. Today, everything that follows a single add can fire for imported rows: uploads, reports and messages to other stations. A large import should be rescored and counted once, not QSO by QSO.

Today a single add goes through `addQso`, which emits `qsoAdded`. The main window hooks `afterAdd` to that signal: it sets the status text and, for a contest log, asks for a score recalculation. Anything else listening to `qsoAdded`, such as uploads, reports or sharing with other stations, reacts for every row. So an import that feeds rows through that path pays for all of that per QSO. It also sends out things an import should never send. I want the logbook to append the already-checked rows in one go. It should emit a single `qsosImported(first, last)` with the row range, using -1 when nothing new was added, and then save in the background after the signal, so the save picks up any rescoring done by the listeners. The main window then selects the last row, rescores, recounts confirmations and refreshes, all once for the whole import.

The preview test for the ADIF import should pin this down. It spies on both signals around the import click. It expects `qsosImported` exactly once with rows 4 to 5 for the two added QSOs, and `qsoAdded` never. The import code in the preview form still needs to be switched to this batch path.